When a test process crashes, the nginx server it launched as a fixture keeps running and keeps listening on its port. Later runs can then hit a stale server or fail to bind. Make a crashed test take its nginx down with it, where the platform allows.

Right now the fixture writes nginx.conf into the prefix directory, puts the QProcess in merged-channels mode and starts nginx() directly with "-p" and "-c" arguments. A normal teardown stops it. If the test process dies abruptly, nothing sends nginx a signal, so it is orphaned and stays listening. The fix is a parent-death signal. setpriv --pdeathsig KILL sets that on itself and then execs nginx, so the kernel delivers SIGKILL when the parent dies. I would rather wrap with the external /usr/bin/setpriv than add platform-specific prctl code and a custom child setup to QProcess. One thing still needs a look: nginx forks workers and may daemonize depending on the config, and the signal only reaches the process that setpriv execs.

setpriv is Linux-only and may be missing even there. So I check QFileInfo(setpriv).isExecutable() and otherwise fall back to the plain start, which keeps today's behaviour elsewhere. I build the argument list once so both paths pass identical arguments. The "--" stops setpriv from parsing nginx's options. The waitForStarted check and errorString message stay as they are. A test should start the fixture, then kill the parent abruptly and confirm that the port is freed.